When a score runs to hundreds or thousands of rows, the row numbers in the left margin have three or four digits. At that width they reach the row's opening line, or a repeat start's thick line. The renderer places every number at the same fixed x no matter how wide it is. The ink test never catches this, because it checks no clearance between a row number and its row. What I want is for a number of any width to stand clearly apart from its row's opening line. I also want the ink test to guard against this, using a score long enough to have four-digit numbers.

Today the drawer writes every row label at ROW_NUMBER_X and nowhere else. Only the repeat-start shift looks at how far the label's ink reaches. On a plain opening line nothing moves a wide number aside. I am fixing the placement on the drawing side, so that a number too wide for the margin starts further left. This file is the ink test, and it has to learn to see the fault and to render a score large enough to provoke it.

The existing checks in ink_faults do not cover this case. MIN_GAP only demands 2 px between pieces that may not touch. MARK_GAP only applies to marks beside marks. A four-digit number sitting 2 or 3 px from a bar line passes every check as it stands. I am adding a rule that fires when exactly one of the two boxes is a row_number, the boxes overlap vertically (gap_y below zero), and their horizontal gap is under 4 px. Requiring that they share a height limits the rule to the number's own row and keeps numbers in other rows out of it. A fixed clearance independent of the number's width states the invariant directly. The drawing side aims for a 6 px gap before the opening line, so 4 px leaves some slack. I also extend the header comment to name this rule alongside the others.

The test score uses 1010 rows to reach four digits. The pairing loop is a plain all-pairs scan over every ink box, which is quadratic and becomes far too slow on a page of that size. I am sorting pointers to the boxes by page and then by top, using stable_sort so that equal keys keep their original order. The inner loop then breaks once the next box is on another page, or its top is at or below a's bottom plus MIN_GAP. I have to check that this break loses no fault. Every rule that follows needs either gap_y under MIN_GAP or gap_y under zero, so every pair the break skips would be exempt anyway. I am assuming gap_y is the usual distance between boxes, and I should confirm that. The repeat-dot rule inside the loop also compares by row, and that should look at boxes that share a height too, but I still need to read its full condition to be sure. The may_touch check now runs after the break instead of before it, and that changes nothing.

The new score alternates rows. Even rows are plain "1 2 :|" and odd rows open a repeat with "|: #1 2 :|". That exercises both opening-line strokes the placement handles, the thin line and the repeat start's thick line, with a sharp next to the dots. Numbers of three and four digits then sit beside both kinds. The test should show that no row number comes within 4 px of its opening line, bar or dots, and that the existing checks still pass on this long page.

One more edge case is measure_cell_room, which sizes the repeat shift from the widest number. It has to use the same leftward placement as the drawer, or the shift and the dots would be planned against a number that is not where it is drawn.